The tailwater channel cross-section grid has a fixed set of point rows. Edit > Paste and Insert Rows can change that row count or silently lose filled data. The grid should keep its row count. Inserting should drop only empty rows pushed off the end. An insert that would push a filled row past the last row should be refused, and so should a paste whose text reaches past it, with a message that nothing changed.

Today SetClip trims one trailing CR LF or LF, splits the text into lines and writes them from the selection's top row. It stops at Rows(), so lines past the last row are dropped without notice. To refuse such a paste, the caller has to know beforehand which row the last non-blank line would land on. I'll move the line splitting into a shared helper so both paths split the text the same way. Then I'll add ClipLastFilledRow, which walks back to the last line with more than whitespace and returns Selection().top plus its index, or -1. Trailing blank lines should not trigger a refusal, so only filled lines count.

The paste command compares this row with Rows() - 1 when the grid has a fixed row count. The insert-rows form needs its own check for filled rows being pushed past the end. Tests should cover a paste whose trailing blank lines run past the end (accepted), a filled line on the last row versus one row beyond it, text with no filled line (-1), and CR LF endings.